The screenshot tool writes pictures of the main window, the setup pages, the wizard, the graphs and the report views, but not of the windows a new user sees first. There is no picture of the welcome screen's introduction or its choice step, the application selection dialog, or the guide. These should be captured too, so that the first-run experience can be reviewed alongside the rest.

Today the program builds a TForm1, resizes it, and saves it through the save helper. Then it loads and calculates the project given on the command line and captures the project-dependent windows. The welcome screen (TWelc), the application selection (TAPPSEL2) and the guide (TGuideIt) are never created, so none of them appear in the output folder. They don't depend on a project, so I capture them in their own scope right after the main window and before loadAndCalculateProject. That way a failing project load doesn't stop them from being written. Each result is folded into ok like the others, and the header comment gets updated to list them.

TWelc has two states: the introduction and, after its ContinueButton is clicked, the choice step. I save it once, then click the button programmatically and save again. Clicking may hide or rearrange the window, so I call show() before the second save, and hide() afterwards so it doesn't linger behind the next dialogs. Whether save leaves the widget visible still needs a look. Clicking needs QPushButton included, and this assumes ContinueButton is reachable from outside TWelc. I don't resize these dialogs and keep their natural size. A check should confirm that welcome-introduction.png, welcome-choice.png, select-application.png and guide.png are all written, and that the two welcome pictures differ.